Reading a disc image today gives callers too little to go on when something goes wrong. A read that runs past the end of the disc and a read that fails on the image file both come back as the same plain failure, with no reason attached. Mapped image files are handed out as raw memory, so a file that shrinks while in use can fault the process instead of failing cleanly. The statistics and injected test faults are plain fields, though readers on several threads touch them. Reads should say what went wrong and why, and be safe to use from several threads.

Right now `Disc::read` returns a bare bool. False covers both "a sector lies off the disc" and "a read fails", so the scan code can only say "read error at sector N". `direct` also hands out pointers into a mapping. If the file behind that mapping shrinks, whoever touches the page faults. And `stats` and `faults` are plain members that readers on other threads write to with no synchronisation.

I'm replacing the bool with an enum, `Read { kOk, kOffDisc, kFailed }`, plus an optional `std::string* why` for the cause. A second bool or an error out-parameter alone would be clumsier at call sites that switch on the outcome. `direct` will return memory only for in-memory discs and pregap silence. Mapped files always go through `read`, so a vanished page becomes a kFailed with a reason rather than a crash. This means the scan no longer lends out mapped runs. It loses the lent_first/lent_count bookkeeping and releases each chunk after copying it. The kScanWindow comment needs updating to match. The stats become a `Counters` struct of atomics, which `DwGetStats` copies field by field. `faults` gets a mutex, guarded by an atomic `faults_armed` flag so the common read path skips the lock.

Every other caller of `read` and `direct`, and every writer of `stats` and `faults` in the rest of the code, still needs a look. For tests, I'd pin down three things. A scan past the end should report the off-disc message. An injected read fault should report "cannot read sector N:" followed by the cause. A mapped image should never come back from `direct`, and should have its pages released once scanned.